The follow benchmarks stop at the view state. They time reading an appended line and growing its series, but nothing times what a user actually waits for: the window taking the new line and the chart being drawn again. We can't tell whether following a long selection stays responsive in the real window. The note on the view-state benchmark is also out of date: it says the followed samples are copied and their series derived again on every line, but they are now grown in place. I want the window path measured headlessly, and the notes brought up to date.

The benchmark file has three measurements today. `BM_AppendedLine` times reading and growing one followed log. `BM_AppendedLineThroughTheViewState` times the same line through `ViewState`. `BM_SummaryOfAYear` times the summary. `main` builds the year of one-minute logs and hands over to Google Benchmark. It creates no `QApplication`, so no widget can exist in the process. The comment above the view-state benchmark says its cost grows with the selection because the followed database's samples are copied. Since the view state now appends in place, that comment misleads, and I will reword it and the file header. The view-state test asserts the data pointer is unchanged after growth.

The new measurement has to drive a real `TChartForm`. A mock would miss the watcher's notice, the chart's envelopes and marks, the read-outs and the live label. These are exactly what I want to cost. So `main` creates a `QApplication` and selects the offscreen platform, but only when `QT_QPA_PLATFORM` is empty, so someone can still watch it on screen. The form reads its data path from settings. I give it a temporary home, point both `QSettings` scopes at a directory inside it, and write an ini whose `DataPath` is a logs directory there. That keeps a developer's own settings out of the run and untouched.

The logs directory needs the whole generated year, but only the last file is appended to. So I link every file except the last one and copy the last. Appending through a link would corrupt the shared year that later runs reuse. The form's `today` returns the date parsed from the last file's name, so that file counts as today's and is followed. Then I select all days through `LogFileList`'s `SelectDays(DayRange::All)`. If the state does not report database 0 as followed, the run is meaningless, so I skip with an error. `showError` also routes into `SkipWithError`, and `showMessage` is silenced.

For timing, I write one line to the copied file, flush it, and spin the event loop until `PointCount` changes. The wall time of that wait goes into `SetIterationTime`, and the thread's processor time goes into a "cpu us" counter. I also record the worst iteration, because a single slow line is what a user notices. The replot is queued, so it falls outside that span. I catch `afterReplot` and time the wait for it separately as "replot ms". Before the loop I request a queued replot and wait for it, so the initial draw does not land in the first iteration. The summary is coalesced to once a second, so it mostly escapes the per-line time. The comment should say so rather than imply that it is included.

The appended line ends at 23:59 and carries a counter value 17 above the previous one. It has the CRLF ending the reader waits for, because a line is read only once its CR is written. Each line adds one point, so the wait condition is exact. The starting counter comes from the followed database's `kCounterNext` samples. The iteration count is fixed at 300 with manual time in microseconds. This one benchmark is registered first, ahead of the existing ones, whose registrations stay as they are.

This is a measurement, not a check. Whether the followed window ends up equal to a fresh load is pinned by the chart-form and view-state tests that grow a fixture in uneven pieces. Here I only need the "points" counter to end 300 above where it started. I will also confirm on a run that the skip paths fire cleanly if the last day is not followed.